Two things are wrong with the file transfer dialogs. The fetch dialog reports its outcome only as one line of label text, so when several files come back the user cannot see which ones failed. The fetch dialog should list every file with its result, in a larger window that still fits inside the 800 × 480 screen. The send dialog mixes the connection and the window. The transfer itself should be testable without any dialog, and the dialog should only show a transfer's progress and end. The shared test helpers have to support both of these.

Today the shared transfer test header reads a dialog's label and progress bar and finds its socket with `socketOf(const QDialog *)`, which looks for a `QTcpSocket` child of the dialog. `checkFrame` checks one fixed look for both dialogs: 300 × 200, the bar and label 270 wide across columns 1 to 3, the 96 × 41 button at row 5, column 3, and rows 0, 2, 4 and 6 stretching. `SendFixture`, the fake printer plus working directory, lives privately in the send dialog's test.

The send side is being split. A `SendTransfer` owns the connection and is started on its own, and `FilesSendingDialog` now takes a pointer to that transfer instead of an address, paths and a port. So the socket is no longer a child of the dialog, and searching the dialog would find nothing. I widen `socketOf` to any `QObject`, so tests pass it the transfer. The bytes on the wire move to a separate send-transfer test, which needs the same printer and working directory as the dialog test. I move `SendFixture` unchanged into this header and include `FakePrinter.h` and `TestWorkDir.h` for it. The send dialog's test then keeps only a small wrapper that builds the transfer and its dialog.

The fetch dialog gains a list of files, set up through the frame code's new list variant with the list at row 4. Its results stop being packed into the label; the expected label becomes something like "接收结束，有文件未接收" followed by "a.csv 文件无法保存". Tests need a stable way to read that. `listRows` walks the top-level items of the dialog's `QTreeWidget` and joins column 0 and column 1 with a space. It returns an empty list if there is no tree, so the helper does not crash on a send dialog. `fetchView` joins the label and those rows with newlines, so one `QCOMPARE` captures the whole end state, and a failure prints every line. I chose a single string over comparing label and rows separately because the fetcher tests already compare one label string.

For the frame, I could add size and row parameters to `checkFrame`. But the two layouts differ in more than numbers: the list's cell and size, a different button row, and different stretch rows. I split it up instead. `checkStyle` holds what both share: the title, the grey style sheet, no parent, the bar and label cells, plain-text label, the 96 × 41 button, and stretch on columns 0 and 4. `checkFrame` keeps the send dialog's 300 × 200 specifics. `checkListFrame` asserts 560 × 360, widths of 520, a 520 × 180 list at row 4, the button at row 6, and stretch on rows 0, 2, 5 and 7. A `QCOMPARE` failing inside `checkStyle` only returns from that helper, so both callers stop on `QTest::currentTestFailed()` before dereferencing a missing grid.

There are edge cases to handle. A fixed-size widget can still be laid out past the dialog's edge, so `checkListFrame` also verifies that the bar, list, label and button geometries all fall within `dialog->rect()`. That catches a list too tall for 360 once stretch and margins are added. The shared checks run on a dialog that is shown, so geometry is real.

Other places have to follow. Every call of `socketOf` that passed a dialog needs a look to pass the transfer instead. The send dialog test loses its local fixture. The fetch dialog's tests should switch to `checkListFrame` and `fetchView`. The dialog-fetcher test already needs new expected labels and the extra link argument. The tests should pin down the exact list geometry and row content "name result" for each file, and that the send dialog's look has not changed.